When the device floods the link with reports while the interface thread is busy, every report probably queues its own callback. Memory and the backlog then grow without limit, the window repaints for every answer, and malformed reports write one error line each. The writing side has a matching weakness: a failed or stalled write can hold up a whole series, and closing the app can hang behind a blocked link. I want the work waiting on reports kept small, the window refreshed once per complete answer, bad-report errors rate-limited, a series abandoned at its first failed write, and exit bounded by a deadline.

As I understand the device object, its reader thread hands every incoming report to hid_report_cb, and each one becomes a callback waiting for the interface thread. When that thread is busy, nothing stops the queue from growing. A device that repeats the same answer a thousand times leaves thousands of closures behind, then a burst of config_changed signals. If those reports are malformed, it also leaves thousands of identical critical lines. I want to check all of this in hid_report_cb and the code that drains the queue before I change anything.

The fix I favour is to coalesce rather than cap. Capping would drop the wrong reports, because the newest value for a switch is the one that matters. Coalescing keeps only the latest report for each entry and a single end marker. For answers to press 3 and press 5 followed by an end marker, that leaves exactly three items waiting. The window should be shown the last complete answer once, at the end marker. A report that arrives after the marker, such as a new press 3 value, becomes a fourth waiting item. It updates the stored configuration but must not trigger a second showing of the answer. For bad reports I want a rate limit: a few lines, then one summary. With five "Received config for switch  8" errors and 995 suppressed, the expected text is "Suppressed 995 more message(s) about bad HID reports". Those logs probably travel through the same queue, which is why six items wait in that case.

On the writing side, ReportWriter should end a series at its first failed write and log "HID write failed at report 1 of 22, dropped the rest of the series". It should not keep pushing reports that will fail. On destruction it should wait only until its deadline. It then reports "HID link too slow at exit, dropped 66 report(s)". If a write is still stuck inside the HID layer, where no cancel reaches, it logs "HID write still blocked at exit, left behind" and detaches rather than joining. A plain join without a deadline is what lets a stalled link freeze shutdown, so I avoid it. The constructor form ReportWriter(64, 100 ms) is what I plan to use for the bound and the deadline. Whether that needs new parameters is something I still need to check.

The tests need a way to see criticals logged from worker threads. QTest's message checks are awkward across threads, so I install a message handler in initTestCase. It records critical messages under a mutex and chains to QtTest's own handler, so QtTest still sees every line. Each test clears the record first.

For the flood test, I feed a thousand rounds of reports from a separate std::thread and join it. The interface thread stays blocked during the feed, so nothing drains. Right after the join I compare pending_callbacks() against the expected count. I then wait for it to reach zero, collect the messages, and check which press-3 byte config_changed observed. For the answer rounds, 999 modulo 256 gives E7 as the last round's byte. I also diff the final configuration against the starting snapshot.

For the writer test I plug a virtual device and queue three series of 22 reports. Three cases pin the behaviour. With a short-write fault I expect three failure lines and three writes taken. With a 60-second write delay I expect no writes and the drop message. In the stuck case the plug callback sleeps a second on each call; I expect exactly one write taken and both exit messages. In every case the scope must close promptly rather than waiting on the stall.